Today the node keeps nothing across restarts, and a direct message is fire-and-forget. If the peer is offline, the message is simply lost and the sender never learns that. Message history, known peers and registered names also vanish at exit.

I want the node to keep an optional on-disk record of this data. Sent messages should wait for an unreachable peer and be retried until they are acknowledged or given up. A peer resending a message it thinks we missed should not be shown twice. The user should see whether each message was sent, queued, delivered or failed.

Right now `send_text` returns void and its comment says outright that the acknowledgement is not waited for. An incoming `DirectMessage` event carries only the peer, a label and the text, with no id and no time. A `RoomMessage` has no time either. `NodeSettings` has no notion of a file to keep things in. So a restart forgets every conversation, every peer we have met and every name we registered. A message to an offline peer vanishes, and the console prints "[sent to …]" as soon as the name resolves, whether or not anything arrived.

The need is really two linked things: durable state and reliable delivery. They share a cause, which is that the node has no place to put a message before it leaves. I will add an optional `store_file` to `NodeSettings`; with none, behaviour stays in memory. The node owns a `store::Store` through a `unique_ptr`, forward-declared so users of the header do not pull in the store's implementation. It opens the store in `create` before `install`, so a failure to open fails creation.

Alongside the store sits an `Outbox`, configured by `OutboxSettings`, with a steady timer for retries. `send_text` will now store the message first, then attempt it, and return the message id so callers can correlate later events. I could have kept void and let callers match by text, but duplicates of the same text make that ambiguous. The console needs the id to map a message back to the name it was typed for.

Outcomes come back as a new `OutgoingState` event with a `pending`, `delivered` or `failed` state. It has a `was_pending` flag so the console can say "delivered" rather than "sent" for a message that waited. `StoreFailed` surfaces write errors instead of hiding them in logs.

The delicate case is the store refusing a write. I do not want that to lose the message outright. It still goes into the outbox under a number taken from `next_unstored_seq_`, which starts at 2^60 so it can never collide with a store sequence. The message is marked `stored = false`, and the comment says plainly that it is lost at exit.

On the receiving side the ordering matters. The message is committed, the event is emitted, then it is acknowledged. If we acknowledged first and crashed, the message would be lost. A copy the peer resends because it missed our acknowledgement must be acknowledged again but not shown. That check uses the sender's id, and an empty or oversized id is replaced by one of ours, so such a message is never taken for a copy. `reported_pending_` ensures `pending` is reported once per message, not on every failed retry.

The store also remembers peers from identify and dials up to `dial_known_peers`, 32 by default, at start. It also restores names: `register_stored_names` re-registers names from a previous run. `republish_names_` defers putting our own name records into the hash table until the routing table first gains a peer, since at start there is nowhere to store them. The console has to change to track sent ids and queue messages typed while a name resolves, so they go out in order. History and conversation queries become tasks that return errors without a store.

Tests should pin down several things. A message to an unreachable peer yields `pending`, then `delivered` with `was_pending` once the peer appears. Expiry yields `failed`. A resent id is acknowledged but produces no second `DirectMessage`. A store write failure still attempts delivery with `stored` false. History returns newest first and respects `before`.